Several tests must run code in a forked child, sometimes as the unprivileged "nobody" user when the suite runs as root, and collect the text the child writes back. Each test hand-writes its own copy of the pipe, fork, privilege drop, read loop and waitpid. The full-disk table-file test, the permission helper, and the device test that checks unopenable ports are named without a pause all do it separately, with slightly different buffers and exit codes. I want one shared way for a test to run code in a child, optionally as the ordinary user, and get back its exit status and output. Test behaviour must not change.

Today AsOrdinaryUser opens a pipe and forks. The child, if running as root, calls setgroups, setgid(kNoGroup) and setuid(kNobody), and exits 3 if any of them fails. It then runs the body, writes the text to the pipe, and exits 0 if the whole text went out, else 4. The parent reads in 512-byte chunks, waits, and expects a normal exit with status 0. FullDiskRefusesBeforeChangingAByte repeats all of this without the privilege drop. It also has a special exit 77 meaning the small disk could not be mounted, which turns into a skip. The device test does the same thing again with a 1024-byte buffer, hardcoded 65534 ids, and its own codes 3, 4 and 5.

The copies are not quite identical. That is the real problem: a fix or an extra check in one copy does not reach the others, and a reader has to compare three blocks of boilerplate to see what each test actually does. So I am writing a small shared test header, child.h in led::test. It will hold kNobody and kNoGroup, a ChildRun result with a status and the collected text, and RunInChild(body, dropPrivileges). The flag is there because the full-disk test must stay root to mount its filesystem, while the other two want to become nobody when they are root. The table-file test keeps OrdinaryUid and imports the two constants with using declarations, so its comment and uses stay as they are.

I want status to be a plain exit code, not a raw wait status. That lets callers write run.status == 77 for the skip and ASSERT_EQ(run.status, 0) without the WIFEXITED/WEXITSTATUS macros. It needs care in the helper. A child killed by a signal must not come back as 0 or 77, so I will probably map an abnormal end to some other nonzero value. A pipe or fork failure should also come back as a nonzero status rather than a silent empty string. The body's own ::_exit calls must pass through unchanged. The full-disk body still exits 77 from inside the lambda, and the device body exits when chdir fails. The helper will probably keep 3 for a failed privilege drop and 4 for a short write, as AsOrdinaryUser has them now. So I am moving the device test's chdir failure to 5, to stay clear of both.

The lambdas capture by reference: disk, old, image, ports, dir. That is fine, because the child gets a copy of the address space at fork. The body returns its text instead of writing it, so the write-and-check moves into the helper once. The read loop must keep reading until EOF, as now, so outputs longer than one buffer still arrive whole. In the device test, remove_all(dir) still runs before the status assertion, so a failed child does not leave the directory behind.

AsOrdinaryUser shrinks to a call with true plus an EXPECT_EQ on the status, and it still returns the text, so its callers do not change. The other tests now take their text from run.text by const reference, and their existing expectations on it read exactly as before. The device file also needs the new include.

No new test is needed for the helper itself. These three tests exercise it: privilege dropping through the permission cases and the port test when run as root, the skip path through exit 77, and multi-line output through the full-disk report. What should stay pinned down is that each test's expected text and pass, skip or fail outcome is the same as before.